The wizard dialogs have two problems. Their title lines look like ordinary body text, and their field labels are lined up with hard-coded pixel widths, which drift out of alignment when fonts or DPI change. Each page's title should stand out as a heading. Rows of labelled fields should line up without fixed widths, so the dialogs stay tidy at any scale.

In CustomDialog::Build the caption line "Custom Form Definition" is created by a plain label call. It looks no different from the explanatory labels under it. The "Width:" and "Length:" labels each set layout().width to 56 so that the inch and mm text boxes placed beside them start at the same x. That 56 is a pixel guess. It does not follow font metrics, and it breaks as soon as a translation or a larger font makes a label wider.

I'll mark Label1 with asHeading() so the builder styles it as the page title. That matches the other wizard pages, which are getting the same treatment. I'll drop the fixed widths and let the layout align the label column itself, on the assumption that labels started on a new row with beside() controls after them line up in shared columns. That assumption is probably right, but it needs checking in the layout code. The Width and Length rows have the same shape, label then textBox then unit label then textBox then unit label, so they should fall into matching columns. A test should confirm that WidthValueInch and HeightValueInch share a left edge, and that Label1 renders with the heading style.